The inspect command of scenepack writes out its own list of the package's fields twice, once for the table and once for JSON. Header offsets are hard-coded there. If the package format gains, loses or reorders a field, inspect silently falls out of step with the reader, and the two outputs can drift apart. Scene fields are also printed even when the load stopped before reaching them. I want the table and JSON to list the same fields in stored order, with their real offsets, and to show only fields that were actually read.

Right now PrintTable and ToJson each spell out every field by hand. The header fields PictureWidth, PictureHeight, BackgroundColor, HasSettings and SceneCount are printed at literal offsets 0, 4, 8, 12 and 14. MusicFileName and MusicData take their offsets from r.layout. Each scene gets ten hand-written rows or JSON entries whose offsets come from the matching SceneLayout. Each header row is guarded by WasRead. The scene rows are not guarded. A scene in the layout vector therefore gets all ten fields, even if the load gave up partway through it. The per-field formatting (Colour, Effect, Flag, Name, Array, the " ms" suffix) also sits in the table path only, and small helpers build the JSON shape.

The package library already has a walk over the header and scene fields, in package/PackageFields.h, through VisitHeaderFields and VisitSceneFields. Each field is handed to a visitor together with a Field<Layout>. That carries the field's name and either a member pointer into the layout or null for the fixed-size leading fields. Driving inspect from that walk puts the field list in one place, the place the format itself is described. I'll write one visitor class, templated on the layout type and a sink. It has a handler for each value kind: Long, Integer, Text and Bytes. Each handler builds both the table text and the JSON value, then passes them to the sink with the offset and name. The table sink formats a row. The JSON sink stores the value under the name. Both outputs then come from the same walk and cannot disagree.

Offsets work like this. When the field has a layout member, I read it from the layout. When it doesn't, I use a running position that advances by the field's size: 4 for a Long and 2 for an Integer. That reproduces 0, 4, 8, 12, 14 without writing them down. Text and Bytes always carry layout offsets, so a size of 0 for them is harmless as long as no offset-less field follows one. I need to check that this holds in the visitor's field order.

A field is emitted only when it was read. That means WasRead for its offset, and for a layout-backed field also a nonzero recorded offset. Otherwise the handler returns false, which is meant to end the walk. I still need to confirm that the visit functions really stop on false. Either way, a scene cut short now lists only the fields up to the cut, in both outputs. The loop over scenes is bounded by the smaller of the record's and the layout's scene counts, the same bound as today.

Scenes and PackageLength stay outside the walk because they don't fit the per-field pattern. Scenes shows presence and lower bound. PackageLength trails the scenes. Both keep their existing rows and JSON shape. The JSON for each field keeps its current keys: offset and value for numbers, value and bytes for names, present and size for arrays. I wrap plain values into an object before adding the offset. The name in the table now arrives as a string_view, so the format string needs a precision-limited %s. The now-unused Table class and the JSON helper functions go away.

Tests should check several things. The header offsets stay 0, 4, 8, 12 and 14. A full package gives the same table and JSON as before. A package truncated inside a scene lists only that scene's read fields, identically in table and JSON. Text formatting for colour, effect, flags and milliseconds is unchanged.